Every new Oracle-emulating session reads the whole translator catalogue from the server at its first statement, even when another session of the same user on the same database already holds an identical one. This makes start-up wait on repeated catalogue reads. Sessions of one user on one database should share a single catalogue read. An explicit refresh should still read the catalogue anew for that session.

Today LoadCatalog builds a fresh snapshot with TOracleCatalogSnapshot::Load, running the catalogue query through m_transaction, and hands it to m_translator. RefreshCatalog simply calls LoadCatalog again. Each session pays for its own read even though sessions of one user on one database see the same catalogue. I am splitting the read out into ReadCatalog. LoadCatalog will go through a process-wide shared snapshot keyed by CatalogKey, which is the logon service plus PQuser, PQdb, PQhost and PQport of the live handle, joined with newlines. The shared map holds weak pointers, so a snapshot lives only while some session holds it. The load runs outside the lock. If two sessions race, the first one stored wins.

Refresh is the subtle case. I could just call LoadCatalog again, but Shared would hand back the same cached snapshot and nothing would be read anew. So RefreshCatalog first calls ForgetShared on the key, then reads directly under this session's current search path and does not publish the result. The search path may be session-specific by then, so the user's next session should read its own rather than inherit it. LoadCatalog runs at the connection's first statement, before the search path can change, which is why sharing is sound there. A test should check three things. Two sessions with the same key trigger one read. After a refresh, a new session reads again. Different users or databases never share a snapshot.